Today the painter draws only labels and images. Text fields, text views, table cells, popups, pickers, activity indicators, progress bars, toolbars and the on-screen keyboard all come out as blank or bare views, so most real screens cannot be judged from a render. These controls should be drawn with their proper appearance. Some of them also need decoration drawn on top of their children, such as borders, carets or separators, so that children do not hide it. The keyboard, which has no view class of its own, must be drawn as well.

At present Painter's constructor registers only a LabelLook and an ImageLook. lookFor resolves a look from the view's dynamic type through lookByType_. paintLayer translates the context, calls the look's paint before walking the subviews, and then restores. Any other control falls through lookFor with no look and gets no drawing of its own. There is also no hook that runs after the children are drawn, so any chrome meant to sit above subviews would be covered by them.

I will register looks for text fields, text views, cells, popups, pickers, indicators, progress views and toolbars in the constructor, each in its own header. The keyboard is a plain View, so matching by type_index cannot tell it apart from any other plain view. I will hold a KeyboardLook as a direct member, keyboard_, in the header and check keyboard_.matches(view) at the top of lookFor, before the type lookup. An identity check costs little, and it stops a generic View entry from catching the keyboard. In paintLayer I will keep the pointer from lookFor and, after painting the subviews, call look->paintOver inside the same cairo_save/restore pair. The over-paint then shares the translation and clip. The Look base class probably needs a paintOver that does nothing by default, so that LabelLook, ImageLook and the others do not have to implement it. That still needs to be added or checked there, along with whatever Keyboard.h exposes for matches().

Tests should confirm that each new control type resolves to a non-null look. They should confirm that a keyboard view gets the keyboard look and that an ordinary View does not. They should also check that paintOver output lands above a subview that covers the same pixels, and that views with no look still paint their children.